COUNTIF and COUNTIFS with a wildcard criterion such as "张*" check every cell in the column, even when the column already has an index built for it. On a long column of names this makes a simple prefix count cost as much as a full scan, every time it recalculates. A count of a pattern should only examine the texts that could match, the ones that begin with the pattern's literal lead. Results must not change, including case-insensitive matching, `?`, `~` escapes and patterns that start with `*`.

Right now `CountIfs` has a fast answer from the column's index only for certain criteria. The branch I am extending returns an indexed count early. A criterion that holds a wildcard does not take that path, so it falls through to `CountAllAlongLines` or the per-cell check, and every cell in the range is visited. `Criterion` already keeps the pattern internally and can report `HasPattern()`. `WildcardPattern` already knows its pieces and symbols. What is missing is a way to ask the index only about texts that could match.

Any text that matches a pattern must begin with the symbols that come before the first `*` or `?`, folded to one case. So I am giving `WildcardPattern` a `LiteralPrefix()` that collects the bytes of the first piece up to the first "any" symbol. I am also giving `Criterion` a `Pattern()` accessor that returns a pointer, null when there is no pattern. In `CountIfs`, when the criterion has a pattern and its operator is `Equal`, I ask the index to count the matches, collect the work it did, and charge it through `arguments.Budget().Visit(work)` so the accounting stays honest. I considered pre-filtering in the scan instead, but that still touches every cell. Going through the index is the only way the cost stops growing with the column. The `<>` form stays on the old path, because it also counts non-texts. The index's `CountMatching` has to narrow to the texts that share the folded prefix and then run the full pattern on each of them. That only works if the index orders texts by their folded form, which I still need to confirm.

There are several edge cases. A pattern that starts with `*` or `?` has an empty prefix and degrades to checking every text, which is still correct. Escapes like `a~*c` need the literal `*` to count as part of the prefix and not as a wildcard, so I need to check how symbols mark `any`. Case matters too: "A?C" and "AB*" have to match "abc"-style texts. Multibyte prefixes such as "学生1*" and "张*" must fold and compare by bytes consistently. Numbers and booleans never match a pattern, so leaving them out of the count is right.

For tests, I am adding "A?C", "AB*", "*c", "学生1*" and "学生1?" to the criteria list in the test that compares counts and sums against a cell-by-cell check, and running it both with and without many texts. A new test fills a column where every hundredth row is "张" plus the row number and the rest are "学生" plus the row number. It evaluates `COUNTIF(A:A,"张*")` first so the index is built. Then it measures `sheet::formula::ItemsVisited()`, which needs the `formula_arrays.h` include, only across the second count, "张1*". It checks that this count equals the number of hundreds whose decimal form starts with 1. The test runs this for 1000 and 4000 rows and asserts the larger run visits fewer than 100 items, printing the smaller run's figure for diagnosis. The bound holds only if the work follows the matching texts and not the column length.